During a batch run, each art is named after its full output path, so its title shows the output folder as well as the file name. The art's title should be the file name alone, while the file is still written into the chosen output folder.

Today AskSaveArt, after any question, refuses a target that is the open image's own file (it sets artModified and fails with kStrOutputIsInput). It then saves to gImage->docName, with the hidden path count swapped in while it writes. The batch copies the full output path into docName and calls AskSaveArt(0), so the title and the target path are the same string. I can't give the art a short title without also moving where it is written.

My plan is to split the tail of AskSaveArt into a save that takes the target path. AskSaveArt passes docName, so its behaviour is unchanged. The batch calls the new save with its output path and keeps docName as the bare name. The refusal, the hidden-count swap and the ShowStatus rule then apply to the given path.

A test should check two things. First, a batch-saved art has docName equal to the file name and its file sits at the output path. Second, an output path equal to the input still fails and leaves the art modified.